The APU frame benchmark measures an unrealistic workload. The SPC700 only sits in the IPL ROM's port wait loop while a song is poked straight into the S-DSP registers, so its per-frame figure misses a real sound driver: timer ticks, pitch changes, key-ons, port traffic from the CPU side and the queued-write path the emulator uses. I want that benchmark to run an actual sound program driven the way the machine drives it. The separate S-DSP benchmark should keep its current song. All the APU benchmarks should also report speed as a multiple of the console's own rate, with times in microseconds.

Today BM_ApuFrame resets the APU and calls a local set_up_song. That writes eight looped four-block BRR samples, a directory at $0800 and an echo buffer at $8000 into RAM, then programs every voice and the global registers directly through sdsp_write. Each iteration is a plain apu_run_cycles of kApuCyclesPerFrame with the output consumed. The SPC700 never leaves the IPL's wait loop, so the CPU half of the APU costs almost nothing. The result mostly restates BM_SdspFrame, which runs the same song for 534 samples with the SPC700 absent.

What I want instead is the sound program the busy cartridge already uploads. Its SPC700 code, from tests/support/busy_cart.h, sets up eight looped BRR voices with echo, FIR, pitch modulation and noise. On each timer tick it takes a voice's pitch from the frame number on port 0, keys voices on again and answers on ports 1 to 3. I load busy_spc_program() at busy_spc_load, clear ipl_visible and point the SPC700's pc at busy_spc_entry, which skips the upload handshake. Reusing that program rather than writing a new driver inside the benchmark keeps one definition of "busy sound code", one that the tests already exercise.

Each frame should be driven the way the machine drives it. I queue a port-0 write of the low byte of the frame counter with apu_queue_port_write, timed at frame * kApuCyclesPerFrame + 1000 so it lands inside that frame. Then I run with apu_run_until to the frame's end with kApuSyncBudget, and consume the S-DSP output so the ring never fills. Because the clock is absolute, the frame counter has to keep increasing across warm-up and measured iterations, so one lambda captures it and serves both. Sixty warm-up frames come before timing, so the voices are keyed and the echo buffer is filling before anything is measured. Casting the counter to uint8_t wraps the port value, which is fine because the program only uses it for pitch.

set_up_song is still needed. BM_SdspFrame keeps using it, and the busy-loop benchmark in the other file now wants the S-DSP playing that song too, instead of staying silent while its SPC700 loop runs. So the function moves out of this file into a shared bench header, apu_song.h, and both files include it. The busy benchmark calls it after loading its loop and runs one frame so the keys are taken.

Reporting changes in every APU benchmark. Each one now sets a frames_per_second counter by hand. I want a shared helper in bench_rate.h that reports frames per second and also the ratio to the console's frame rate, which is the number that actually says whether emulation keeps up. I construct it just before the timed loop and call report at the end, and I register the benchmarks with microsecond units, since a frame's time reads badly in nanoseconds. The header comment needs rewriting to describe both benchmarks honestly.

There is nothing to assert in a benchmark, but the setup ought to hold. The program should load and the SPC700 should start at the entry point with the IPL hidden. Port writes should land at the right points on the guest clock. The output should be drained every frame. It is worth confirming once, in a run, that ports 1 to 3 change and that the S-DSP output is not silent, so the figure measures working sound code and not a stalled SPC700.